The headless simulator can run an exercise with a scenario, but it cannot run a guided task. Instructors want to give `talvek-sim --task FILE` a task and the trainee's actions as a scenario. It should apply the task's start, disturbances and time limit, then print the task's assessment as JSON instead of CSV, so runs can be graded without the desktop program. Options that make no sense with a task should be refused clearly. Also, when a history file is given, scenario actions should appear in its action log, as they do in the desktop program.

Today `Ejecuta_Simulador` parses options with `Lee_Opciones`. It requires `--exercise` unless `--load` is given, builds the exercise, schedules scenario actions on a `Programa_Acciones`, and loops over scans calling `Aplica_Debidas(k)`, `Ejecuta_Ciclo` and any analysis reports. Nothing reads a task file, and nothing evaluates criteria over a run. The task parser and assessor (`Lee_Tarea`, `Evaluador_Tarea`, `Json_Resultado`, `Aplica_Poner`) live in the tasks model, so this runner only has to drive them. Separately, scenario actions change values silently: with `--history` the pens are recorded, but the action log gets no entry for them.

I'll give the task its own path, `Ejecuta_Tarea`, rather than folding it into the main loop. The main loop carries CSV output, probes, save-at, load and analysis requests, and none of these fit a task. The task fixes the exercise, the start and the length. Rather than silently ignoring the extra options, the option reader remembers every argument that begins with "--". When `--task` is present, it refuses anything other than `--task`, `--scenario`, `--history`, `--new-history` and `--exercise`. It keeps the rule that `--new-history` needs `--history`, and returns before the "missing --exercise" check. If `--exercise` is given anyway, it must match the task's exercise, and a mismatch is reported as a usage error naming both numbers.

The task run goes in this order. I load the start situation if the task has one, and take its `Ciclos` as the origin. I create the exercise and its name table. I parse the task's disturbances from its text with `Lee_Escenario`, then the trainee's scenario, and schedule both from the start scan so the trainee's times count from the task's start. I build the evaluator and open the exercise. I restore the situation, including the sample counter and capture counter. I apply the task's `poner` values, then run `t.Ciclos` scans, calling the evaluator after each scan. The `Consumidor_Csv` still feeds the history, so I give it a null `std::ostream` instead of dropping it. The JSON goes to `out` and is flushed. Parse errors come back as `Error_Uso` with the reader's message.

For the action log, a `Diario_Acciones` opens on the history file. A shared helper, `Anota_Escenario`, returns a `Programa_Acciones::Observador`, or null when there is no history. It records the window "Escenario", the target's name, the before and after values, origin `Escenario`, and simulated time 0.2·(scan−1). The observer captures the scan counter by reference, so both loops must declare their counter before building the observer, rather than inside the `for` header. The normal loop therefore changes its `k` into a `ciclo` declared outside. The main flow otherwise stays the same. This depends on `Aplica_Debidas` taking an observer, which probably needs to be checked or added in the actions model.

There are edge cases. A task without a start begins at scan 0. The option check looks at any argument starting with "--", so an option's value that begins that way would be refused too, which is acceptable. The start file path resolution belongs to `Lee_Tarea` and needs a look there. The help text in `main` also gets a usage line for `--task`.

Tests should pin down several things: the JSON result for a small task, with and without a trainee scenario; the refusal message for something like `--probe` alongside `--task`; the exercise-mismatch message; and `--new-history` without `--history`. They should also check that scenario actions reach the action log with origin escenario and the right simulated time in both modes, and that a task starting from a situation schedules its disturbances relative to that situation's scan count.